Text boxes accept text of any length today. Pasting, dropping or setting a huge string, especially one long run with no spaces in a multi-line box, can make the window unresponsive for seconds while word wrapping lays it out. Boxes should hold a bounded amount of text, as on the original platform, quietly keeping the first characters, and should stay responsive whatever arrives.

Right now the single-line box sets its QLineEdit max length to the largest int, so code can write any amount. The multi-line box is a plain QPlainTextEdit that takes whatever is pasted or set and wraps at word boundaries. With one very long run that has no break, laying the text out word by word grows with the square of the run, which is why the box freezes. I'll give TextBox a public LengthLimit of 32767, which is what the platform's boxes held. Anything typed, pasted or set beyond it gets cut to the first characters, with no error.

Capping length alone doesn't help, because a 32767-character run is still slow to wrap. So while the text has a run without a break longer than some threshold, a multi-line box wraps anywhere instead of at word boundaries. It goes back to word wrap once no such run is left. For that I'll add a private setWrapAnywhere and an m_wrapAnywhere member. Pasted text has to be checked before the box lays it out, and its CR LF pairs need to count as one break each. The MaxLength test must change from 100000 characters to exactly LengthLimit and compare the whole text.